The test that opens a cache over a live entry and a dead entry is flaky. Its check on the live entry's age assumes a tolerance of about one second. The stored date is truncated to whole seconds, and opening the cache can take a while, so the age may fall outside that tolerance. I want the assertion to hold whatever the timing is.

Right now the test asserts that ageForKey("live") is within 1.01 of 1. The entry is written with a creation time of `now - 1`, but the index stores whole seconds, so the recorded date is really the start of that second, floor(now - 1). The age is measured from that point, and it grows by however long opening the cache took before the query. Truncation alone can add almost a second, and slow opening adds more on top. A plain wider tolerance would only hide the problem.

Instead I want to work out the expected value. I take created = floor(now - 1), then sample ns::Date::now() just before and just after calling ageForKey. The age has to fall between before − created and after − created, with a millisecond of slack for rounding in the date conversions. This needs <cmath> for std::floor. The check that an unknown key returns 0 stays as it is.